The movie fuzz harness is meant to give the same digest for a given input on any machine. Movies can read stored device identity, and that comes from whatever registry file the host happens to have, so results differ between machines. Playback under the fuzzer should see no stored identity.

In playMovie the harness already pins most host-dependent inputs. It installs a static DeviceFacts through setFakeDeviceFacts, starts the fake clock at 0, and sets the fake wall clock. Stored device identity is not pinned. It is probably read from the platform registry, which falls back to a real file on the host. A movie that asks for it then gets an answer that depends on the machine running the fuzzer, and the digest changes with it.

I would rather not fake the registry's contents. Pointing setRegistryFile at a path that cannot exist, under /nonexistent, is enough, because "no stored identity" is a real state that playback has to handle anyway. It also keeps the harness out of files on the host. I still need to confirm that a missing registry file is read as empty, not treated as an error, and that the call happens before the MoviePlayer is created. A useful test runs the same movie twice, with and without a host registry present, and checks that the digests match.